The filter fuzz targets each repeat the same few lines. Each one splits the input at the part separator, decides whether a side file is present, and places or removes that side file. The copies can drift apart. I want one shared way to do this so every target reads its input the same way.

Right now this target builds a string_view over the raw bytes and calls SplitInput with a count of 3. It sets hasSideFile by checking whether kPartSeparator appears anywhere, then calls PlaceSideFile with parts[1] and the negation of that flag. Part 2 becomes the job's PostScript and part 0 becomes the JobArguments. The PDE settings target does the same with a count of 2. It also keeps hasSideFile for later, to check that the side file of a job the dialog did not prepare was left alone. So the helper has to return the flag along with the parts.

I'll add a small struct to the support code that holds the parts vector and hasSideFile, plus one function that cuts the input and places the side file. I'm returning a struct rather than an out parameter so each caller stays a single line. The separator check and the negated "absent" argument must stay exactly as they are: input with no separator means the side file is removed. The header will need includes for cstdint, cstddef and vector. A test should check that input without a separator leaves no side file and that parts[1] is written verbatim.